Two private helpers in the snapshot process have names that undersell what they do. `readFile` does more than read: it first runs the journal's recovery for a cut-off save, which may write to the file, and only then reads the values. `trySave` does not just attempt a write: it reads the file and then either writes and records history or returns conflicts to ask about. Anyone following the load and save paths is misled. The helpers should carry names, and short header comments, that state their real behaviour.

Today `Process::readFile` builds a `forSave` lambda that takes an exclusive turn and hands it to `journal_.recover` before it reads. A caller who sees only `readFile(fileName)` inside `LoadSnapshot` would expect a plain read under a shared lock. In fact a load can put an interrupted save's old values back into the file. `trySave` has the same problem. According to the existing comment above it, it holds the save's turn from the first read through to the history entry. It can also come back with conflicts instead of writing, which is why `SaveSnapshot` calls it in a loop with `decision` and `mayAsk`. "Try" hides that second, asking outcome.

I'll rename them `recoverAndRead` and `saveOrAsk`. Each name puts both outcomes up front. I considered splitting `readFile` into separate recover and read calls. I'm not doing that, because the two steps belong together and this is meant to be a pure rename with no change in behaviour. I'll also put a short comment on each declaration in the header. One says that recovery comes first and the read happens within a reader's turn. The other says that a pass either writes and adds the history entry or returns the conflicts.

The edits are the definitions, the declarations in the class header, and the two call sites in `LoadSnapshot` and `SaveSnapshot`. The parameter list of `saveOrAsk` needs re-indenting to line up with the longer name. Both helpers are private, so other callers are probably limited to this class, but I should grep the project for any remaining uses. No behaviour changes, so the existing load and save tests should pass unchanged. No new test is needed beyond a clean build.